The mark command writes its two output files, the marked log and the bad-credits list, through its own save code. That code skips the checks our other saves make before creating a file. If, say, the bad-credits path is a named pipe, the command is not refused up front with the usual "Cannot create file … Not a regular file" message. I want both mark outputs to get the same refusals and wording as every other save. If either one is refused or fails, neither should replace its predecessor, and no temporary file should be left behind.

Today `saveAtomically` does everything in one call. It refuses an empty path, runs `checkSavable` on the final path, opens a `QSaveFile` unbuffered, sets permissions only for a file that does not exist yet, writes the whole content and commits. Marking cannot use it. It writes in chunks with progress, and it needs both files complete before either is committed. So it opens its own `QSaveFile`s in `writePieces` and `commit`, with hand-written error text, and never passes through `checkSavable`.

I could expose `checkSavable` and call it from marking, but then the open, permission and commit handling would stay duplicated and could drift again. I could also give `saveAtomically` a streaming callback, but a single call that writes and commits cannot hold one file open, uncommitted, while the second is written. So I am pulling the body out into an `AtomicFile` class and leaving `saveAtomically` as a thin user of it. The constructor does the refusals and the open. `write` throws `SaveError` at stage Write on a short write. `commit` maps a `QFileDevice::WriteError` to Write and anything else to Create. The custom `writeContent` hook still writes through `device()` and compares the returned count. Marking then holds two `std::optional<AtomicFile>`s and commits only after both are written. It turns a `SaveError` into its existing wording by stage: "Cannot create file" with the absolute path for Create, and "cannot write" with the path for Write. That means `writePieces` loses its own open and error text.

The test should put a FIFO at the bad-credits path while an earlier granted log exists. It should expect exit status 2 and the "Cannot create file … Not a regular file" message. It should check that the granted log still reads "earlier" and that the directory holds exactly the four entries it had, so no temporary file is left over.